Ripping an album encodes one track at a time, so multi-core machines sit idle while a long disc encodes. Users want to run encoding on several threads, set from setup.ini or from the command line, with output files identical to a one-thread rip.

The settings loader already reads the [GENERAL] keys, such as jitter mode, overwrite and anti-crackle, into the record, but nothing holds an encoder-thread count. I want an ENCODER_THREADS key whose value is stored as given when it is positive. Zero, a negative number or unparsable text collapses to 0, meaning "automatic", one thread per core. When the key is absent the value is also 0. Clamping in the loader, and not leaving garbage for the ripper to interpret, keeps a single meaning for 0.

The loader test should pin "3" to 3, and "0", "-2" and "x" to 0. The existing stored-values test should also check 0 when the key is missing. Elsewhere, a --jobs option overrides the stored value. The settings report prints "automatic" or the number. The rip tests need loosening, because a track read ahead while an earlier one encodes may now end up cancelled when the user stops the rip.